Validating or parsing a project compiles every machine's draft one after another, and does it again on every call even when nothing has changed. On large projects this makes each GET and PATCH slow. Drafts should be compiled side by side, and results for unchanged drafts should be reused between calls. Neither may change the answer. Validate, ValidateOperational and Parse must report exactly what the serial path reports, and when several machines fail, the reported failure must be the one the serial path would hit first, whichever finishes first.

Today the policy table in RunPolicies builds one set of scripted AuthoringEntries and checks Validate and ValidateOperational against the expected text once per case. The pipeline compiles drafts serially. For a serial pipeline, the first failure is simply the first machine in document order that fails. Nothing in these tests yet exercises a concurrent or cached path, because no such path exists.

The need is speed. Draft compilation per machine is the bulk of the work, and it is independent per machine, so it can run on a pool. A draft that has not changed since the last call, with the same library and icons, gives the same result, so it can be memoised. Both can be opt-in through the entries: a pool pointer and a memo pointer that default to nothing. Then the serial behaviour stays the reference and the existing callers keep it.

The risk is in determinism, not in the happy path. With a pool, a later machine can fail before an earlier one. If the pipeline reported the first failure to arrive, the message would depend on scheduling. The pipeline has to gather results and pick the failure by machine position. The same holds for results that come out of the memo, including a memo that holds some drafts and compiles others.

For tests, I make every policy case go through three runs with identical expectations. The first is the plain serial entries. The second shares a four-thread pool and a fresh memo, so it compiles everything. The third reuses that same memo, so results come from what it kept. That covers compiled and kept results without duplicating the case table.

The ordering case needs a forced race. I give CopyingAuthoring a ParseDraftWithResources that copies normally unless the draft has a "fail" key. The "first" failure, on m2, waits on a condition variable until the "second" failure, on m4, has been recorded. So under the pool the later machine's failure is always in first. The wait uses wait_for with a 30-second bound so a mistake cannot hang the suite; it would only slow it. For the serial run the flag starts true, since m2 runs before m4 and must not wait. Before each pooled run I reset the flag to false. I check Validate, ValidateOperational and Parse, and each must give the content error at machines index 1, config "first", "First failure". I run it with the pool and no memo, then twice with the memo. On the second memo run the callback may not run at all if the memo keeps failures too. The expected text is the same either way, which is the point.

Test files need chrono, condition_variable and mutex, plus the memo and pool headers. Elsewhere the pipeline has to honour the Pool and Memo fields, and the memo must key on everything the draft entry reads. A change to the component library probably invalidates every entry. That needs a look where the memo is built, and in the benchmark, which should report what the memo holds.